The macro key-function page has no way to say up front whether its current input can be saved. The checks (a key is selected, a macro is chosen, the macro still exists in the macro file) run only inside the save routine. These should be available as a general validation step before saving, so the host can check the page, and the same error messages should still be shown.

Right now DMacroCmdPage::saveKeyFunction does its checks inline. It returns silently when m_frame.keyCode is -1. It emits sigCustomKeyInfoSaveFailed with either "There is no macro yet…" or "Please choose a macro" when macroIndex is not positive. Only after hasFiles succeeds does it check missingTarget::hasMacro, and in that case it reports "This macro was deleted" and reloads the list. The base keyFunctionPage probably offers a validate hook, which the combination page now overrides as well, but the macro page does not override it. So nobody can ask this page whether its input is acceptable.

I'll move these checks into a private macroChoiceValid(macroIndex, error). It first defers to keyFunctionPage::validate, which probably covers the key check, and then adds the macro checks. The validate override calls it with m_macroIndex. saveKeyFunction calls it with the index it is given and emits the signal only when the error text is non-empty. That keeps the old silent return for a missing key, assuming the base check leaves the error empty; that still needs a look.

The deleted-macro check now runs only when hasFiles() is true. If the files are missing, save still falls through to reportSave(false). One side effect needs care: validation can reload the list through loadKeyFunction.

The forward declarations of MainHidInterFace and xmlInterface look unused, so I'll drop them.

Tests should cover each error message, the case where validate fails on a deleted macro and the list reloads, and a save with a valid macro that still succeeds.